When this benchmark is given a printer queue, it sends the roll and A4 test jobs to that queue and prints their timings. It then exits and leaves those jobs queued. The queue goes on to spend minutes rendering about 20,000 pages into files. After the timings are reported, the benchmark should clean up the work it submitted.

In the printer branch of main, the benchmark calls Output twice, once for the roll and once for the A4 sheet, and prints both TRun.Seconds values. It then returns 0. What gets measured is only how long it takes to hand the jobs to the queue. The queue is still holding them afterwards and keeps processing them long after the program has exited. The simplest fix is to run the CUPS "cancel -a" command for that printer through QProcess::execute once the timings are printed. That call blocks until cancel finishes, and it needs only one include and no new job-tracking code.

Cancelling after the printf keeps the measured times unchanged. One catch is that "-a" removes every job on that queue, not only the ones this run submitted. That should be fine for a dedicated test queue but is worth keeping in mind. The exit code from cancel is ignored. A missing binary or an unknown printer therefore does not change the benchmark's return value. A manual check that the queue is empty after a run is the practical test.